Captions drawn by our owner-drawn controls turn into garbage whenever they contain characters outside plain ASCII. Tab labels, button captions, flat menu items and shortcuts, and the main window's title and link all show wrong glyphs, because our strings are UTF-8 but the text is drawn as if it were in the system's ANSI code page. These captions should render correctly for any UTF-8 text, and their measured sizes should match what is drawn, so layout and centring stay right. Plain ASCII captions must look exactly as they do now.

In this file, PaintTabs, InkBounds and PaintButton all draw through DrawTextA with a length of -1, so the byte string is read as ANSI text. Our captions hold UTF-8, so any multi-byte character comes out as several wrong glyphs. The same pattern appears in the flat menu code (CaptionSize and HandleDrawItem) and in MainGraphics, where the title is measured with GetTextExtentPoint32A. I want one shared UTF-8 helper in a platform text header, DrawText8 and, for measuring, TextExtent8. It should convert to wide text and call the wide API, so the conversion lives in one place and does not get repeated at every call site.

Measuring and drawing have to go through the same path. PaintButton gets the cell from a DT_CALCRECT call, then InkBounds draws the caption again into a scratch bitmap to find the real ink extent, and then the caption is drawn at the computed offset. If even one of these stayed on the ANSI path, the centring would be computed from different glyphs than the ones painted. So all three move together. The same goes for CaptionSize and the menu draw code, and for the title measurement and paint in MainGraphics. Flags such as DT_HIDEPREFIX, DT_NOPREFIX and the ampersand prefix handling should behave the same under the wide API. The helper needs to accept both a const char* and a std::string, because call sites pass both.

One thing still needs a look: the tab text comes back through TCM_GETITEMA. Whether those bytes are UTF-8 depends on how the items were inserted, so I should check that path. A test should draw a caption with non-ASCII characters on a button, a tab and a menu item. It should check that the DT_CALCRECT width matches the width actually drawn, and that ASCII captions measure exactly as before.